Histogram counting now spreads rows over the process pool and counts each row in pixel pairs with a separate trailing odd column. Nothing checks that the bins come out the same as a plain one-pixel-at-a-time walk through every thread count. Odd image widths and heights, and both sampled and every-pixel modes, are where a split or pairing mistake would hide. I want a test that pins the pooled counts to the walk's counts for several pool sizes, including no pool at all. That way a regression in the row partitioning or the odd-column path fails loudly.

The counting loop in HistogramCountRows has moved from a per-pixel loop that picked a set by x & 1 to a loop over pairs, plus one extra count into the first set when columns is odd. Rows are handed out in runs between first and end, probably one run per pool task. The existing tests compare ComputeHistogramsOfEveryPixel against IterateGWorldPixels with HistogramPixelCallback. I can't be sure they ever exercise a multi-threaded pool or an odd column count. A wrong bound on pairs, a dropped last column, or a row run that overlaps or skips would only show up in those configurations.

My plan is one test on a 1923 by 1081 ramp picture, odd in both directions. I build two references. The first is the full walk via IterateGWorldPixels. The second is a sampled reference made by calling HistogramPixelCallback directly at every even x and y, for x below 1923/2 and y below 1081/2. That assumes ComputeHistograms samples every second row and column with floored counts; I still need to confirm that against HistogramPrepareCounting's rowStep and columnStep. Then I loop over thread counts 0, 1, 2, 3, 8 and 13, with SCOPED_TRACE on each. Every pass stops the pool first. For nonzero counts it sets VLMPSetProcessorCountOverride and starts the pool again. Zero leaves the pool stopped to cover the no-pool path. Each pass checks all four channel bins for both modes. 13 is awkward against 1081 rows and 8 against the halved row count, which tests uneven partitioning.

Afterwards the test must stop the pool and reset the override to 0, so that other tests don't inherit a strange processor count. That needs the task_pool header. The pixel pointer arithmetic uses size_t to avoid overflow. It also takes a const_cast, because the callback takes a mutable pointer.